Installing from a disc is slow when a product has many small files. Each file is opened, read and written on its own, so the drive keeps seeking between tiny reads. Small files should be read ahead of their copy and large ones copied in fixed blocks, so the pass spends its time reading rather than waiting. Every copy must still arrive whole and keep its source's time of last writing. This has to hold at the size limits, for files already in place, for duplicate records, and when sizes were never measured beforehand.

Today `copyRecord` resolves the source and destination and hands off to `copyIntoFolder`. That calls `FileTransfer::copyFile(source, destination, createFolders)` for one file at a time, probably through `CopyFileA`, since that is the call the interruption harness hooks. Nothing overlaps the reads, so on a disc with many small files the cost is mostly seek and open time, not bytes. `CopyFileA` gives me the source's last-write time for free. Once I read and write the bytes myself, I lose that unless I set it explicitly.

My plan has three parts. A read-ahead object is built once in `copyAll` from the record list and the source root. `copyRecord` asks it for a record's contents: bytes, size and `FILETIME`. `copyFile` takes that as an optional argument and writes those bytes instead of opening the source again. Files too big to read ahead are copied in blocks. In both cases the copy then gets the source's last-write time through `SetFileTime`.

I could lean on the sizes recorded when the script loads, but loading can skip measuring them, and then a missing source is not fatal. So the read-ahead can only learn a file's size by reading it. Files that turn out too large must fall back to block copying. The read-ahead also has to stay aligned with the copy order when records are skipped:
- a record whose file is already in place,
- a record listed twice.

Other code has to follow. The harness that simulates a power cut watches `CopyFileA`, which copies no longer use. It needs hooks on `CreateFileA` opened for writing, which marks the start of a change that may be left empty, and on `SetFileTime`, which marks a copy as whole. It names the file by the last handle opened for writing. That also means a cut mid-copy can leave a truncated `uninstal.exe` or `install.iff`. So `uninstallUnfinished` should compare those files against the product's copies, probably through `sameAsProduct`, not merely check that they exist.

The test should copy files of size 0 and 1, one byte below, at and above the read-ahead limit (256 KiB in the test), and a file of two 1 MiB blocks plus a few bytes. It should also copy twenty small files, more than are read ahead at once, plus an in-place record and a duplicate record, all loaded without measuring sizes. For each file it checks that the contents match the source and that `CompareFileTime` on the last-write times gives zero. It also checks that the in-place file is untouched.